When a plain record cannot be copied into the workspace, the player shows "拷贝失败" but starts the game anyway. The game then opens with no record, or replays whatever record was copied there before. A failed copy should stop the open instead.

Right now, in OpenRecord, a Plain record goes through PreparePlainRecord(path, m_paths.workSpaceDir). If that returns false, the code shows "拷贝失败" and then falls through to the rest of the open as if the copy had worked. The workspace may be empty, or it may still hold the record from the last open. So the game starts on nothing or on the wrong record. Copy failures probably matter more now that the workspace can sit in a per-user data folder that may not be writable.

The package branch already refuses to play when PreparePackage reports !holdsRecord. The earlier early exit returns 1, so I'll do the same here: show the message, then return 1. I'll add a short comment giving the reason, in the style of the package branch. I won't try to clear the workspace or fall back to playing from the original path, because returning early keeps the two kinds of record consistent. A test should make PreparePlainRecord fail and check that OpenRecord returns 1 and never launches the game. A stale record left in the workspace is the case worth covering.